The thesaurus, autocorrect, dictionary and hyphenation editors page through their lists in different ways, each keyed to its tab. The status text and row colours for each list should be settings on the document kind. That gives the thesaurus tab its own "# Synonyms:" count and "Synonym: [" position labels, and keeps all paged editors consistent.

Today register_thesaurus_editor calls set_paged_list_document with TAB_THESAURUS and thesaurus.list. The paging is tied to a tab id, so there is nowhere to say what a thesaurus row is called in the count and position text. The other paged editors are moving the same way. Autocorrect gets "# Autocorrects:" with correction-pair colours and edits that return. The dictionary gets "# Words:" with dictionary-word colours. Hyphenation points its paged entries at the dictionary list with a place and changed test of its own. So I pass the document_kind instead, and set kind.paged.count_word to "# Synonyms:" and kind.paged.position_word to "Synonym: [".

I leave colours and return_edits unset for the thesaurus, since it has no stated need for special colours or edit handling. The defaults for those fields still need a check. The path label and changed test stay keyed to TAB_THESAURUS. set_paged_list_document now takes a kind, so every caller has to be updated. A test should check that the thesaurus tab's status shows the synonym labels with the right count and position.